Parts of the drawing canvas can stay stale. When a paint covers only a small exposed area, other changes to the drawing can be brought up to date in the back buffer at the same time, but they do not show on the panel until something else happens to repaint that spot. Every update to the drawing should reach the screen promptly. The text editor should also not be re-styled when its colours have not changed.

Today `PaintPanel` takes the bounding rectangle of the region Qt asks for and passes it to `PaintCanvas`. It then copies only that region from the back buffer. `Tbackbuffer::Paint` also paints the document's dirty areas and the whole panel when the buffer is resized, and it already returns a `Trectlist` of what it painted. `Tlabeler::PaintCanvas` throws that list away. Qt lets a paint event draw only inside its own region, so anything painted outside it sits in the buffer and is not copied until a later paint covers it. I'll have `PaintCanvas` return the list and keep a `QRegion` on the window of what has been painted but not yet copied. After copying, I add the painted rectangles to it, subtract the region just copied, and call `update` on whatever remains. That way the next paint event copies it.

Whatever is already in that pending region doesn't need repainting, so the clip I pass becomes the requested region minus the pending one. That clip can now be empty. Today `Paint` treats an empty clip as "the whole panel", which would repaint everything for nothing, so `Paint` must simply clip to the panel with the empty clip. The chain of updates should stop once no new dirty areas appear. A test should check two things: a dirty rectangle outside the exposed area eventually reaches the panel, and a paint that lies wholly inside the pending region does not repaint the full panel. Separately, `TextEditorChanged` calls `setPalette` on every report, which probably causes needless palette-change handling and repaints. I'll compare the palettes first and only set it when they differ.